When a table's state is accepted, the acceptance stamp and any joint commits that make room for it are written to the header together. If the power fails during that write and only some 512-byte sectors reach the disk, the joint-commit list can stop checking out. The header then names no joint commit, and a table put back from before one of them is no longer refused. Every torn outcome must leave the header with its state, its commit-table list, its joint commits as before or as after, and the acceptance either whole or absent. The same care is needed for headers the engine holds in its cache. Separately, recovery must not record a decision's files as moved when a move failed.

Today `ffSetHeaderAccepted` makes room for the stamp at `ffhdr::Accepted` when the joint-commit list runs past it. It does this by rewriting the list through `PutJointCommits`, capped at that offset. For each entry that does not fit, `PutJointCommits` uses `continue`, so a later, shorter entry can still be placed where the skipped one began. The kept entries therefore do not always sit at their old offsets, and the acceptance can change list bytes in several sectors as well as the count, the check word and the stamp. A disk that keeps sectors whole but not their order can land any subset of those. The stamp's sector alone, or a middle sector alone, then leaves a list whose check word does not match. That is the rule 23 hole.

My fix is a `leading` mode for `PutJointCommits`. The loop stops at the first entry that does not fit instead of skipping it. The kept entries are then a prefix of the old list, written byte for byte where they already were, so only the count and the check word change ahead of the acceptance. `ffSetHeaderAccepted` uses this mode. Other callers keep the packing behaviour, which fits more entries when nothing is torn. I would rather give up a few older entries than accept a layout that cannot be written in safe steps.

With that layout, the acceptance can split its change into one write per sector, lowest first, each flushed before the next. After every write, the header should read as either the old one or the new one. One edge case remains: if the count and the check word fall in different sectors, no sector order works, and the writer has to decline. I also need to confirm that `ffHeaderJointCommits` sorts its entries in the same order `PutJointCommits` writes them. Otherwise the "prefix" would not be a byte prefix.

The acceptance also has to reach headers the engine holds open, so the cache and the file agree. I am adding `TffBufferManager::RewriteCachedHeader`. It finds block 0 of the named file-backed page and returns false if no such page is cached. It also returns false if the page is `rpUnwritten`, because the file then holds another state until the checkpoint (rule 14). It restores the page and checks that the block covers `at + n`. It writes to the file through the engine's handle and flushes before it copies into the cache, so a failed write leaves the cache matching the file. File errors raise. The acceptance path will probably call it once per sector write.

There is also a wrong assumption in the transaction manager's constructor. It sets `decisionUntold->moved = true` unconditionally after recovery, on the grounds that every file of the decision was moved aside. If one move failed, that file is still under its own name, and the next open would treat it as put back. I will compute the flag with `ffDecisionMovedWhole(FS(), path_, ...)`, so the next open carries out the move as decided. I need to check that this helper exists with that signature, or add it.

The test should build a header whose joint commits run past byte 1024, with many entries so that several give way. It should accept the table through a file system that cuts the power at each write in turn and lands every subset of that write's sectors. After each cut, the header should keep its state and its commit-table list. Its joint commits should equal the old set or the trimmed set. The acceptance should be either whole or absent. The loop should end once the acceptance completes without a cut.